CartesianState::is_finite adds up its six "v - v" terms one after another, so each addition has to wait for the previous one. The check runs often and should finish sooner. It must still give exactly the same true/false answer for every input.

Today is_finite loops over the three axes. Each pass adds (position[i] - position[i]) + (velocity[i] - velocity[i]) into one running sum, and the function returns whether sum equals 0.0. The result rests on one fact: v - v is zero for a finite v and NaN for NaN or an infinity. Any NaN carries through the additions. The cost is the chain: every add into sum depends on the one before, so latency adds up across the loop. The compiler cannot reassociate the floating-point adds without fast-math.

I want to write the six terms as explicit pairs and add those pair sums in a shallow tree. The adds that don't depend on each other can then overlap. A small lambda, zero_if_finite, keeps the v - v idea readable. Changing the grouping cannot change the result: the terms are either exact zeros or NaN, and NaN spreads whatever the order. An infinity only ever shows up as inf - inf = NaN. A test should check that an all-finite state gives true, and that a NaN or ±infinity in each of the six slots gives false.